The example-chest drawing test keeps its whole way of judging a picture to itself: the per-channel tolerance, the share of pixels allowed to differ, the environment switch that rewrites references, and the out and diff images saved for a failing picture. Any other test that draws a picture and wants to check it against a stored reference would have to copy all of that. I want one shared way to compare a rendered picture with its reference image. It should give the same leniency, the same refresh of references and the same failure images, so every picture test behaves alike.

Right now the drawing test renders each example chest at kSize and judges the picture in its own loop. DifferingShare counts the pixels where any channel differs by more than kChannelTolerance, which is 48. A size mismatch counts as 1.0. The picture passes when that share is at most kMaxDiffering, which is 0.02. When the share is too high, the test saves the drawn image as "<stem>.out.png" and a per-channel absolute difference from Difference as "<stem>.diff.png". Both go into "ventrel-draw-pictures" under the temp directory. With VENTREL_UPDATE_REFERENCES set, it writes the picture over the reference instead of comparing. The reference is converted to Format_RGB32 before the count.

None of this is specific to chests. The trouble is only that it sits inside one TEST body, tied to that loop. Another picture test could not reuse it without copying the constants and both helpers. Copies would drift, and then one test would be lenient about font hinting and another would not. So I want the comparison to live in a shared test header. It should take a QImage and the path of its reference, and the chest test should simply ask whether the drawing matches.

I could keep DifferingShare and Difference in this file and export them. But then every caller would still repeat the update switch, the output folder and the failure reporting, which is the bulk of the logic. The better cut is a single call that owns the whole decision. It returns something EXPECT_TRUE can print, probably a gtest assertion result, so the message can still name the missing reference or point at the folder with the out and diff images. The loop then becomes one EXPECT_TRUE on the drawn chest and References() / (stem + ".png"). SCOPED_TRACE stays, so a failure still names the chest file.

Some edge cases have to move with the code. When the update switch is set, the helper should save and report success rather than compare. A missing reference must fail with a clear message, as the ASSERT_TRUE on load does now. Since the helper reports the result instead of asserting, a missing reference should just fail and the loop goes on to the next chest. Sizes that differ must count as a full mismatch. Difference walks only the drawn image's dimensions and reads the expected image at the same coordinates. In the helper I should only build the diff when the sizes agree, or at least walk the smaller of the two images. The reference still needs the RGB32 conversion, because a PNG may load in another format. The out and diff files should keep the reference's stem, so a failure is easy to match to its picture.

In this file, once getenv goes, the cstdlib include goes too. The tolerance constants and both helper functions move out, and a using declaration brings the new call in from the test namespace. kSize, Examples(), References(), DrawChest and the chest sorting stay as they are. The drawn counter and EXPECT_GE(drawn, 1) still guard against the examples folder going empty. The test build will need the new source added next to this test, which I still need to check in the build files.

What the test should pin down stays the same. Every example chest in the folder is laid out, sized and drawn, and each picture falls within the tolerance of its reference. The behaviour only moves. The stored references and the thresholds do not change, so the existing reference PNGs should pass unchanged. If they don't, the helper has changed the comparison, and that is the thing to fix.